Tests build host tiles with bare type numbers such as 901. The meaning of each number is known only from memory, and the tests can drift from the type names the program uses. Tile type values should come from one shared, named definition of the host's constants.

The fixture's Make helper builds a host tile through HostSim::Tiles::MakeTile. When no type is given, it uses the literal 901. Other tests pass 902, 903, 904 and 906 directly. The TileType namespace with Image through Link currently sits at the bottom of the Tile model header. It moves to a shared host constants header that the tests and the model both include. That is why this file needs the new include.

I could name the default after whichever tile kind 901 stands for in the host. But the helper only needs "some plain type", and Make is called elsewhere with explicit types like TileType::Menu. So I use TileType::First and assume the new header defines it as 901, which keeps the default value the same. I must check that the shared header really provides First with that value. Otherwise the default changes without notice.

No behaviour should change. The existing tests passing unchanged is the check, and every tile they create keeps the same type number.